Two problems with ShowRuvo's surface and error handling. First, when a network has a single output, the --output error reads "it has 1 outputs". The same happens for a single input. Second, when the surface's recall fails, the --mfs file may already have been written, and the run is left half done. Errors should use the right singular or plural. A recall that fails, for example because output centres push a defuzzified output outside [0, 1], should be reported the way training reports it, and neither file should be written.

At present SurfaceText builds the --inputs and --output messages from std::to_string plus a fixed plural, which produces "1 outputs". numInputs comes from inputs.size(), while the values vector is sized by the input layer's neuron count. The loop stops at whichever is smaller, but the range check on r.first and r.second does not, so a network file that names more inputs than its input layer has passes the check. I'll clamp numInputs to the layer's count and add a small Count helper for "1 input" versus "2 inputs". Separately, ShowRuvoMain writes the mfs file before it computes the surface. If the recall then throws, a partial result is left on disk. I'll compute the surface text up front, next to Summary, and write files only after both texts exist. I prefer that to deleting a written file on error.

The existing --output row in the test table changes to "(it has 1 output)". The new test uses a fixture whose output centres are 2. It should pin down exit status 1, "2\n" on stdout, an error containing "Defuzzified output 0 is 2, outside [0, 1]", and neither x.csv nor y.csv existing afterward.